Today the program's startup (device creation, driver checks, show setup, starting the music) is fused with the blocking main loop and teardown inside one routine. A browser build cannot block in a loop; it needs to run the startup on its own and hand frames to the browser. Make startup usable separately while keeping the current exit codes and desktop behaviour unchanged.

At present runProgram runs the config dialog, creates the device, calls init, checks driverHasEntryPoints, computes the render size, calls setUpShow and startShowMusic, then runs runMainLoop and tearDownShow. Each failure returns directly. A failed init returns kExitNormal without releasing anything. Missing entry points shut the device down and destroy it before returning kExitNormal. A music failure returns kExitAudioFailed, also without releasing anything. A platform whose loop is driven by the browser, which the web layer is probably going to be, has no way to reach the setup without also entering runMainLoop. So I'm moving everything from show.showText through startShowMusic into its own function, startShow, which a caller can invoke alone.

startShow returns the GLDevice on success and nullptr on any failure. Because two failure paths need different codes, I'm passing the exit code out through an int reference. It starts at kExitNormal and becomes kExitAudioFailed only on the music path. A struct or optional return would also work, but the nullptr check keeps runProgram's flow short: start, loop, tear down. I'm deliberately leaving untouched what each failure path releases. The declaration needs adding where runProgram's helpers are declared. Tests should pin down that a cancelled dialog and a failed init both give kExitNormal, that an audio failure gives kExitAudioFailed, and that a successful start runs the loop and then tearDownShow.